Quantising a PNG changes how it looks in two cases today. If the PNG's gAMA is something other than 1/2.2, the output keeps the original gAMA while its samples have been re-encoded, so every tone shifts when shown. If a grey PNG carries a grey ICC profile, the palette output cannot keep that profile, so its tones are read wrongly. Compressed PNGs should look the same as their originals whatever gamma or grey profile they carry, even if that means skipping quantisation for some images.

Right now CompressPng reads the input so it can fall back to it, then hands the path straight to pngquant-mod with quality 10-98. Exit status 99 writes the input through unchanged. pngquant probably converts samples of any gamma other than 1/2.2 into 1/2.2 without saying so. The original's gAMA then comes back on the result, so the stored numbers and their stated gamma no longer agree. Grey images with a grey iCCP are a separate problem. The result is a palette, which is a colour PNG, and libpng refuses a grey iCCP on one. The profile is lost and the tones with it.

For the grey case I check PNGColorType for 0 or 4, decode the config, and test whether ProfileColorSpace of the ICC is cmsSigGrayData. If it is, I write the input to out and only run advdef -z -3 on it, with no quantisation. For the gamma case I don't reinterpret the samples myself. When PNGGamma returns something other than 0 or 45455, I feed pngquant a temporary copy with gAMA stripped by PNGWithoutChunks. It then quantises the samples as stored, and the gAMA that comes back afterwards matches them again. The temporary file sits next to out and a scope guard removes it on every return. A missing gAMA (0) and 1/2.2 skip the copy. I need three small PNG helpers: PNGGamma, PNGWithoutChunks and PNGColorType.

The test should cover linear, 0.35 and 1/2.2 gAMA, plus grey with a grey profile. It checks that the result's Gamma equals the original's and that each quadrant, read through the result's own colour description, matches the original tones. The Managed helper has to accept a grey profile for that.